Every log line today carries the same weight: a failure to open the notify socket, a routine temperature update and a shutdown notice all look alike. Operators reading the journal cannot filter errors from chatter. Each message should carry a severity (error, warning, notice, info, debug) that fits what happened, so that logs can be filtered and alerts can focus on real problems.

In the service-manager notification code, `log_message` takes only a string. So a malformed NOTIFY_SOCKET, a failed `socket()` call, a send failure and the recovery message "works again" all land at one undifferentiated level. The logging interface is changing project-wide so that every caller passes a `log_level`, and this file has to follow. I rank them by consequence. A bad NOTIFY_SOCKET value and a `socket()` failure mean readiness can never be reported, so they are `err`. A single failed `sendto` is a `warning`, because it may be transient and `g_notify.failing` already suppresses repeats. The recovery message is a `notice`: worth seeing, but not a problem.

I keep passing the level explicitly at each call rather than parsing a prefix out of the text or adding a default level. A default would let callers quietly stay unranked. The once-per-transition behaviour of `g_notify.failing` stays as it is. Tests should confirm the level each message is emitted at, and that the failing/recovered pair still logs once per transition.